A station can print a finished service twice, or never ask for it at all, when its wall clock is wrong. This happens when the clock starts far behind and is corrected before the first poll, when the clock jumps an hour ahead and back, when a wrong clock is followed by a stop and restart, and when a sign-in after a logout begins with failed polls. Every completed service should be requested exactly once and printed exactly once, whatever the local clock did. The range of reports each poll asks for should follow the server's clock, not a wall clock that was wrong at some poll.

Today the tests in this file drive a poll in two steps. They await `service()->fetchReports()` and then hand its value to `service()->printReports()`. The window those fetches ask for is probably derived from the station's wall clock at each poll, with a watermark that only ever moves forward. I infer this from the ledger test's note that "an older answer never moves the watermark back". If that is right, a wall clock that is off at one poll puts the watermark in the wrong place. If the clock was ahead, the next window starts past services that were already complete, so they are never asked for. If the clock was behind, or was corrected in between, the window reaches back over services already taken on, and they risk being printed again.

The fix I want is to keep the window on the server's clock. A reading of the local clock can be wrong at exactly the poll that matters. A clamp or a jump detector on the wall clock would still need to pick which reading to trust. That choice cannot be right for both the case of a clock behind at start, corrected before the first poll, and the case of one wrong poll followed by a stop. The server's timeline is the one reference all polls share. With it, an answer that does not move the watermark should simply take nothing on twice, which is what the reworked ledger test now states.

Fetching and printing then become one unit of work. The window advances only on what the server answers, so the tests should stop pairing `fetchReports` with `printReports` by hand and use a single `poll()` instead. I expect `poll()` to be a fixture helper over the engine's poll, like `service()->engine()->poll()` in the sibling tests; that still needs a check. The two existing tests here, the retry across a restart and the held submission, keep their assertions and change only how the poll is started. For the window to mean anything under virtual time, the simulator also has to serve on virtual time. The ledger is keyed by company rather than by company and user.

The new data-driven test runs four scenarios, each starting from a station that has signed in and seen its first poll answered. In the first, the station stops and restarts with its wall clock 48 hours behind, and the service X-1 ends two minutes after the stop. The clock is put right ten seconds later, before the first poll. In the second, the operator logs out and signs in again after 30 seconds, and the printing parameters are saved again. The first three fetches of the list get a 503. X-1 completes during that run, and the test checks that the statuses are exactly 503, 503, 503, 200. In the third, the clock is an hour ahead for two polls, X-1 completes in between, and then the clock steps back. In the fourth, the clock is wrong for a single poll and then stepped back. X-1 completes, with an end offset of -100, and then the station stops, restarts after 200 seconds and polls again.

Every scenario has to end with exactly one PDF request, for X-1, and exactly one job handed to printing. Checking both matters. One catches a service that was skipped or asked for twice. The other catches a duplicate print even when the download happened only once.

I also need to keep in mind that the logout path forgets the watermark and anything unsettled. The re-sign-in scenario therefore also pins down that failed first polls do not set a window that later hides X-1.